Across the formulary tree code, a node's type travels as the raw strings "1", "2" and "3", and each place that needs it compares against those literals itself. This file fills the tree from the stored rows that way, picking the name column, the tag and the open-book image by string. It is easy to mistype or miss a case, and nothing flags a type that is not handled. The tree loading should work from a named node kind: classification, generic or drug. Any other stored value should be skipped as it is today, so the same rules hold everywhere.

Right now addRow reads the type column as a QString and passes it to TreeColumns::nameFor. That function matches "1", "2" and "3" to the classification, generic and drug name columns and returns -1 for anything else, and addRow returns early on -1. Further down, the same string decides three things: a generic's key is noted in PassingGenerics, a drug gets its itemId as the tag when that value is not blank, and a classification gets the "bookopen" expanded image. Other code in the project is moving to database::NodeKind: NodeImageKey now takes a NodeKind, frmFormulary's click-state handling compares against it, and NodeFormulary.node_type() now returns one. This file should speak the same language.

I will convert the type once, at the read, with database::nodeKindOf, and use that value for every later decision. nameFor becomes a switch over NodeKind. Root is handled explicitly and breaks to return -1, so the switch names every enumerator and the compiler can warn if a new kind is added later. I could have kept the string inside the file and converted only at the boundaries, but that would keep the literals this work is meant to remove.

The edge cases depend on nodeKindOf. The new test in another file expects "0", "4", the empty string and " 1" (with a leading space) to all map to Root. nameFor then returns -1 for them, so addRow still skips those rows. That matches today's behaviour, where only an exact "1", "2" or "3" was accepted. Rows that used to be accepted still come out as the same kinds, because nodeTypeOf and nodeKindOf round-trip for the three real kinds.

This file also uses RootKey. Since that constant now comes from formulary_data, the file needs to include node_keys.h and add a using declaration for RootKey. I should probably check whether any other part of this file still compares type strings. For tests, the round-trip and the Root mapping are already covered elsewhere. Here, a load test should confirm that rows of each kind get the right name column, tag and image, and that a row with an unknown type adds no node.